The state folder lookup goes through a general helper that takes an environment variable name, a fallback path under the home folder and a Windows location. Only the state folder uses it. The lookup should be one plain, self-contained function with exactly the same result, so it is easier to read.

Today StateFolder hands three arguments to ProgramFolderIn. On Windows that helper returns the writable GenericDataLocation joined with "kestrelbench". Elsewhere it reads the named variable, XDG_STATE_HOME, and falls back to the home folder plus ".local/state" when the value is not an absolute path. The value is therefore ignored when it is empty and also when it is relative. The result is then joined with "kestrelbench". Each branch needs Q_UNUSED markers for the arguments it ignores, which is noise for a helper with a single caller. I could keep the parameterised form in case cache or config folders want it later, but nothing needs that now. So I put the two branches straight into StateFolder and keep the absolute-path check and the fallback exactly as they are.

I still need to grep for any other use of ProgramFolderIn and for a declaration in a header that would have to go too. The window test fixture's save and restore of XDG_STATE_HOME is being dropped in the same round of changes. A test of the folder itself should pin three cases: an absolute XDG_STATE_HOME is honoured, a relative or empty one falls back to ~/.local/state, and "kestrelbench" is always the final component.